The analyze subcommand's source file is hard to read. Its long help text sits inline as a raw string literal in the return statement of `analyzeHelp()`, after the option parser, so the file reads as a wall of usage prose wrapped around two small functions. The help is data and should be kept apart from the logic, in an internal, clearly labelled place. That way the parser is easy to find and review, and the help can be edited on its own. The printed help, the parsing behaviour and every error message must stay exactly as they are.

Right now the file defines `parseAnalyzeOptions` first, then `analyzeHelp()`, which returns one large raw string literal holding the full usage text: options, formats, exit status. The parser walks the arguments with an `OptionReader`. It collects operands as files, defers to `takeCommonOption`, and handles `--cycle-frames` and `--format`, the latter limited to text, jsonl and tsv. Anything else is reported as an unknown option, and a missing file is an error unless help or version was asked for. None of that is wrong. The trouble is layout: the help text takes up most of the file and is tangled into a function body.

I plan to move the text into an anonymous namespace at the top of the file as a `constexpr std::string_view`, with a short comment saying it is what `clefmark-cli analyze --help` prints. `analyzeHelp()` then just builds a `std::string` from it. This matches the direction the sibling commands are going, where helpers are pulled into anonymous namespaces, so the analyze file will look like the others. Putting the text in the anonymous namespace gives it internal linkage, which keeps it out of the public interface. I'll keep the `std::string` return type so callers don't need to change. Returning the view directly would be cheaper, but it would change the signature for nothing. After the move, the parser's body is reordered below the constant and is otherwise unchanged.

The one edge case is the literal itself. A raw string converted to a `string_view` keeps its full length, because the text has no embedded NUL. The delimiter, the leading "Usage:" line and the trailing newline before `)"` all have to carry over byte for byte, or the help output changes. The file probably already pulls in `<string_view>` through its header, since the parser signature uses `std::string_view`, but I should confirm that rather than assume it.

No other file has to change. The header declaration of `analyzeHelp()` stays the same. A test should check that `analyzeHelp()` still starts with "Usage: clefmark-cli analyze [OPTIONS] FILE..." and ends with the exit-status paragraph and a final newline, ideally by comparing against a stored copy of the text. Parser tests covering unknown options, bad formats and the no-file error should pass without being touched.